When a fraction is built from decimal operands, as in "4/1.1*6181*50", the result is the quotient 12362000/11. Its float carries no decimal point, so it is printed as the whole number 1123818, which is wrong. An exact quotient should keep its exact fraction text, and should raise the usual overflow error when its parts are too large to show. It should never be silently rounded to a wrong integer.

Right now `NumberToText` first takes `RawText(Value)`. If that text has no "." or contains "E+", it returns the rounded text (with "/1" under `ForceFraction`) before it ever asks `IsExactQuotient`. A float near 1.1 million has only about seven significant digits, so 12362000/11 prints without a point and becomes "1123818". The exact-quotient path exists to keep fractions like 9967/9973 exact, but it is reached too late to help here. I'll move the `IsExactQuotient` branch ahead of the raw-text test. The whole-number shortcut and the default `MaxDen` then apply only to values that are not known quotients.

Moving the branch is not enough on its own. A reduced fraction such as 12362000/11 may hold a numerator that is too large to show. So I split the text from `ReduceFraction` at the slash, using denominator 1 when there is no slash. Both parts go through `CheckWithinNumberTexts` via `ToSingle`, which probably raises the overflow error that other over-large numbers get. Signs stay outside, because the parts are built from absolute values. The tests should pin down two things. "4/1.1*6181" converts to "#247240/11#". "4/1.1*6181*50" records its two multiplication steps and then stops with `kOverflow`, instead of showing 1123818.